When expenses are large enough that their stored sums round, the company totals sheet's totals depend on the order in which amounts are added. The sheet should add in a fixed order: employee by employee in employee-file order, and each employee's records in file order. It must also round exactly as the wage accounts do, so the two reports agree. Its rows must still print the same.

Right now `Betriebssummen::addieren` puts each nonzero amount into its month slot, when the month is valid, and into slot 0 with `Aufsummieren`. `schreiben` uses the same call to total the monthly `Abgabengrundlage` values into `abgabe[0]`. I want both reports to share one rounding addition from the list helpers in `reports/Listenhilfen.h`, so the sheet and the accounts can't drift apart. I'll switch these three calls to `Listen::addieren` and add the include. Whether `Aufsummieren` has other callers still needs a look. The order of additions itself comes from how records reach `addieren`: a period's records are kept until their employee is written. That part is outside this function.

Each row is built today as a `QString`: the label, the separator `semi`, then `LohnkontoBetrag(w, 14)` plus `semi` for each value, and finally one `b.zeile`. `LohnkontoBetrag` is going away, so I'll write the row straight into the `BerichtText`. That means the label as text, a `;` only when `semikolon` is set, each amount through `betrag(w, 14)` followed by the same optional `;`, then `zeilenende`. The edge cases are a zero amount, which `LohnkontoBetrag` handled specially, and the trailing separator after the last value. Both must come out exactly as before.

The test should fill a large company's amounts so they fill their columns and read them through the `;` layout. It should check that every sheet sum equals adding each employee's records in file order, with employees taken in employee-file order.